The RTF fuzz target checks that the plain text it gets back is well-formed UTF-8, and it does so with a hand-written decoder that walks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling on its own. That oracle is itself unchecked code sitting next to the code under test, so a mistake in it could hide real bugs or raise false alarms. Its verdict should come from an independent, trusted decoder. The remaining helpers should be tightened too, and the file should lean on the shared fuzz header for its common includes, as the other fuzz targets are starting to.

Right now IsValidUtf8 decodes by hand. It lets bytes below 0x80 through, sorts every other lead byte into a length of 2, 3 or 4 and refuses anything outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the continuation bytes have the 10xxxxxx form and builds up the code point. Last, it compares the code point against a table of smallest values and also rejects surrogates and anything above 0x10FFFF. The logic looks right, but a fuzz oracle is only worth as much as my trust in it, and this is forty lines of bit twiddling that no test of its own covers.

The alternative that suggests itself is to keep the loop and add unit tests for it, but that still leaves us maintaining a decoder. I would rather ask the C library. I plan to use iconv_open("UTF-32LE", "UTF-8") and convert the whole string. A return of (size_t)-1 means EILSEQ, EINVAL or E2BIG. E2BIG cannot happen, because the output buffer is 4 × input bytes and no UTF-8 sequence yields more than four bytes of UTF-32. EINVAL is a truncated trailing sequence, which should count as invalid, so any -1 is a rejection. That is why the comment now names "no sequence cut short" explicitly. The descriptor must always be closed, so I'll hold it in a unique_ptr with a closing deleter. If iconv_open itself fails, I'll Require on it with a clear message rather than silently accept everything. iconv takes non-const char**, so I copy the text into a std::string first.

One edge case is an empty string. left is 0, iconv returns 0, and the function reports valid, which matches the old behaviour. Another is how strict the library is. I'm trusting glibc's UTF-8 decoder to reject overlongs and surrogates. That is probably true of glibc's strict UTF-8 converter, but I should check it on the platforms where the fuzzers run.

HoldsOnlyTabAndLineBreak becomes std::none_of over the same predicate, so it still rejects bytes below 0x20 other than tab and newline, and also 0x7F. The temporary plain string in LLVMFuzzerTestOneInput goes away, and RtfPlainText is passed straight in. The cstddef/cstdint/string/string_view includes are dropped on the assumption that FuzzSupport.h brings them in, as the other targets now assume. I should confirm that header really does include them. I'm adding <algorithm>, <iconv.h> and <memory>.

To pin this down, I'd feed IsValidUtf8 a handful of inputs. Plain ASCII and a valid 4-byte character should pass. An overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, a 0xF4 0x90 sequence above U+10FFFF, a lone continuation byte and a truncated 0xE2 0x82 should all fail. That shows the library decoder matches the old rules, and I'd also run the fuzzer briefly on its corpus.